The window benchmarks today measure only mouse moves over large models (drag end, select box, hover). Nothing measures what happens when the user edits a scene antenna's position. When a scene of several antennas sits beside a landscape, typing a new dX for one antenna places it again, refreshes the window and repaints it. We need a benchmark for that keystroke-to-repaint path. It should cover a small scene and a larger one, each beside a big landscape. It should also report how many wires are loaded and how much undo history each edit leaves behind, so regressions in speed or memory show up.

The benchmark file already drives a real TfmVelomast window for mouse gestures. It builds a model, shows the window and sends synthetic mouse events to the paint box. Scene editing is not covered. The main window now has a scene: it can take a scene file from the command line (OpenSceneFile) and has position controls edAntX/edAntY/edAntZ that share edAntXChange. That handler acts only for the control with the focus, so a benchmark that just calls setText or invokes the handler would measure nothing, or would take a path the user never takes. I have to give the dX field real keyboard focus and send real key events.

To do that, I generate a scene through a scene generator helper, bench::TSceneFiles. It takes a count of antennas, 1 000 wires per antenna and a 1 000-wire landscape. I start the window with "--scene" pointing at the generated file and a temporary settings path. I show and activate the window, then process events until it is active, up to 100 rounds. I find the QLineEdit named "edAntX" and focus it. If focus does not arrive, as can happen on a headless or offscreen platform, I skip with an error rather than report bogus timings. A small RAII struct hides the window on exit. Each iteration sends Ctrl+A, then a digit key cycling 1..9 so the value always changes, then processes events so the repaint is inside the timing. Arguments 5 and 20 give the two scene sizes.

Two counters matter beyond time. The first is the wire count from Model().Count(), to confirm the scene and landscape really loaded. The second is the growth of Model().History.Size() over the run. Every keystroke that places the antenna again probably pushes an undo step, and if that step snapshots the whole model the bytes will scale with total wires. The counter makes that visible.

I also need includes for QKeyEvent, QLineEdit and the scene generator header. The window header must expose the scene interface publicly, which the header work already does by moving UseScene to public and adding the scene members. The findChild lookup depends on the line edit carrying the object name "edAntX", which still needs a check in BuildScenePage. A dedicated test should pin down that typing in dX with focus moves the antenna and records history. The benchmark only measures that path.